The benchmark helpers ignore two results: whether the largest-database transaction commits, and whether the favourites insert in the round-trip check succeeds. A failure goes unnoticed and the timings or diffs that follow are meaningless. Each failure should be reported on stderr.

In fillLargest, transaction.commit() is called and its result is dropped. In roundTripAndDiff, source->exec runs the INSERT INTO FavoriteListMember ... WHERE ChannelNo%7=0 statement, and its returned status is never looked at. If either step fails, the benchmark still runs against an empty or partial database and gives no sign of it. The compiler probably also warns about discarding these results now, if commit and exec are marked nodiscard elsewhere; that still needs a look.

I want to report rather than abort. These are measurement helpers, so a message on stderr is enough, and the rest of the run can still say something useful. For the insert, I bind the SqlStatus in an if-initialiser so it stays local, and print when it tests true. That assumes a true SqlStatus means an error, which I should confirm before relying on it. A test would force a failing commit or a bad statement and check that the matching stderr message appears and the run carries on.